The test that checks an atomic file write interrupted right at its rename fails outright on kernels or sandboxes that refuse to install a seccomp filter. Some CI containers and restricted environments do this. In that case the child process never gets to the write at all, yet the test reports a plain verification failure. That looks like a real regression in the atomic write logic. The test should tell "this environment cannot run this check" apart from "the write was not cut as expected", and skip with a clear message in the first case so it doesn't produce false failures.

Today writeKilledAtTheRename forks a child. The child builds a BPF program that kills the process on its first rename-family syscall, sets PR_SET_NO_NEW_PRIVS, and installs the filter with PR_SET_SECCOMP. If either prctl call fails, the child exits with status 2. Otherwise it runs Fncts::WriteFileAtomically and exits 0. The parent returns true only when waitpid succeeds and the child died of SIGSYS. So a fork failure, a refused filter and a write that never hit the rename all collapse into the same false. killedBeforeTheRename then fails its QVERIFY, and nobody can tell which case it was.

The distinction we need is already in the child's exit code, because status 2 is the refused filter. I'll make the helper return a three-valued enum class with Killed, NotKilled and NoFilter, and give the 2 a named local constant so the child's exit and the parent's check cannot drift apart. The parent checks the cases in order. If waitpid doesn't return the child, the result is NotKilled. If the child exited normally with the no-filter code, it is NoFilter. If it was signalled with SIGSYS, it is Killed. Anything else is NotKilled. A fork failure stays NotKilled rather than becoming a skip, because that failure says nothing about kernel support and shouldn't be hidden. I considered making the helper itself call QSKIP. But QSKIP has to run in the test function's own scope, and keeping the helper free of test macros keeps it reusable, so the caller decides.

One edge case: WriteFileAtomically could, in theory, finish its write without ever renaming and then exit 0. That still reads as NotKilled, which is a genuine failure, as it should be. A child that somehow exits with code 2 from inside the write would be misread as NoFilter. That is unlikely, since the write code shouldn't call _exit, but it is worth knowing. Because the code uses SIGSYS by name, it needs csignal included explicitly rather than relying on it arriving transitively through the wait headers. I'm also including cstdint for the fixed-width types the filter code relies on.

In killedBeforeTheRename, a NoFilter result should QSKIP with a message saying the kernel refuses a seccomp filter, and the test should then QVERIFY that the result is Killed. The existing checks that follow stay as they are: the old contents survive, and exactly one leftover matching the old.tessarune prefix remains. If any other test calls this helper, it needs the same treatment.